The test where a kill interrupts a debug call is flaky on a loaded machine. Every case runs with a one-second DBMS_DEBUG default timeout. Any setUp that waits for the target to reach a line can time out before the target gets there, and then it fails for reasons unrelated to the kill. Only the case that expects a timeout should depend on a short wait.

Right now the loop logs on the target and debug sessions, attaches, and sets DBMS_DEBUG.Default_Timeout to 1 before running each case's setUp. The timeout is raised to 30 only in the branch where a killer thread runs, and only after setUp has already finished. So every setUp runs under the one-second timeout. That covers synchronize and the step into the target's block. A slow scheduler can make those time out and return a status other than 0, so the ASSERT_EQ checks fail. One case really wants the short timeout: the one whose final step(0) is expected to return 31 because the wait times out.

I'll set the timeout to 30 once, right after attach, so it covers setUp and the kill alike. That makes the later reset in the else branch redundant, so I'll drop it. In the timeout case I'll set the timeout to 1 just before its step(0). That keeps that case's wait short and deliberate without shortening anyone else's. Because setUp runs after the 30 is set, this local override takes effect for that step and stays in force for the rest of that case. The test should still pin down that the timed-out step returns 31 and that each kill answers with its expected error, such as ORA-00028 for the target.